The user interface can show the account dialog, but it cannot show the own-site dialog, where the address, queue number and IP are edited, and it cannot show an open-file dialog. Commands that need these inputs have no way to ask for them. The command-line front end also has to be able to answer them, so that scripted and test runs can supply a site or a file path, or cancel.

The UserInterface base class gets two new pure virtual members. One edits the own-site data and returns nullopt on cancel. The other picks a file to open and returns a path or nullopt. Once they exist, every concrete interface has to override them or it stops compiling. In this CLI header the account dialog already follows a pattern: SetAccountAnswer stores an optional, and EditAccount hands it back. I'll copy that for the two new dialogs. SetSiteAnswer and SetFileAnswer fill siteAnswer_ and fileAnswer_. EditSite and ChooseOpenFile move the stored value out, reset it, and ignore the initial value. The reset means an answer is used once, and the next opening behaves as a cancel unless a new answer is set.

A queue of answers, as RecordingUi uses, would let a test line up several answers ahead of time. The CLI only needs one pending answer per dialog, so a single optional is simpler and matches the account dialog. The startup interface forwards to the window when there is one and returns nullopt otherwise. A test should pin down three things: a set answer comes back once, the second call returns nullopt, and an unset answer acts as a cancel.